The test helper `with_generated_looking_ids`, which renames a graph's nodes to generated-looking ids, finds each edge endpoint's new id by walking the whole node list again. That rescan makes edge rewiring scale with nodes times edges and is hard to read. The helper should look up each endpoint's new id directly and produce exactly the same renamed graph.

Today `with_generated_looking_ids` walks `graph.node_indices()` once and pushes the next entry of `kIds` onto a vector `ids`, in iteration order. To wire edges it uses a `position` lambda that walks `node_indices()` again and counts until it meets the endpoint, then indexes `ids` with that count. Each endpoint lookup costs a full node walk. The approach also quietly depends on `node_indices()` returning the same order on every call.

I'll key the names by the node itself with a `std::map<NodeIndex, std::string>`. The next id is still `kIds[id_of.size()]`, so nodes get the same names in the same order. The assignment happens before `ensure_node` reads the entry back. Edges then read `id_of[ends->first]` and `id_of[ends->second]`. Endpoints are probably always live nodes already in the map, so `operator[]` should never insert a stray entry. I'll double-check that once. The `kIds` table still caps the helper at nine nodes. This needs `<map>`. The tests that call the helper should keep passing unchanged, because the renamed graph is the same.